Each new connection's slot currently starts a fresh worker thread, along with its own Lua thread and events. Under Wine, creating a thread costs about as much as the rest of a short connection's life. Workers should be reused across slots so short connections stay cheap.

Today a slot's workerThread is a handle the slot owns. ReleaseSlotLocked closes it along with dataEvent, then zeroes the slot and advances the generation, while the thread itself keeps running. Once a worker can wait between slots and be handed the next one, this ownership no longer works. The same thread serves many slots, so closing its handle at every release would leave the next slot holding a dead handle. Duplicating the handle for each slot would be wasteful.

I am moving ownership of the handle to the worker. It lives in SlotWorker::thread and is owned by the list of worker threads. When a slot is given to a worker, the slot only borrows it. ReleaseSlotLocked then stops closing it and closes just the event, and the header comment and the field comment need to say so. I still need to check every other place that closes or waits on slot.workerThread, so that none of them treats it as owned. A test should serve several short connections in a row on one worker and check that each slot's workerThread stays valid after earlier slots are released.